Opening a project with many localities is slow. Each locality is re-sorted as it is added, and its data and lines are then read one locality at a time. The project should open much faster. Damaged rows must still cost only the rows they hit, and content must still be loaded for localities read before a failure.

Today `addLocality` appends to `m_localities` and calls `sortLocalities()` every time, so a load of n localities does n sorts. The project's order is newest first. If a new locality's timestamp is not newer than the last one's, appending it already keeps that order, so I check that against `m_localities.back()` and sort only otherwise. For this to pay off, the database side has to hand localities over newest first. It probably should collect them, stable-sort them by timestamp descending, and then add them. Equal timestamps count as in order because of `>=`. An empty list is trivially in order. The `numberOfLocalitiesChanged` signal still fires on every add.

`load` currently loops over `m_localities` and calls `loadLocalityContent` for each one, which means one query per locality per table. I replace that with a single `loadContent(this)` call, which reads each table in one pass and falls back to per-locality reads on a storage error. `load` keeps returning false if either step fails, and it still loads content after the locality read fails. Tests should pin down the final locality order, the content attached to each locality, and the return value when some records are unreadable.